The search for which pages still use a set of files misses references. It only sees src, background, the title icon and href. It also skips pages whose bytes do not hold a candidate's full name, so %-escaped names like "%E8%8A%B1.png" and UTF-16 pages are wrongly judged unused. It should recognise every kind of reference the rest of the program counts, read each page in its own charset, and never skip such pages.

Today namedByPagesUnder, through candidatesNamedIn, first filters each page with mayName. That function looks in the lower-cased bytes for each candidate's whole name in UTF-8 or Shift_JIS. Then it decodes the text and runs findLinkValues for four link kinds. A page that writes "_花.png" %-escaped, or any UTF-16 page, fails the filter and is never read. srcset, data, poster and CSS url() are never looked at. The linked-file closure and the page copy are moving to the shared reader in store/page_references.h, so this search should use it too, or its answers will differ from theirs.

For the filter I'll keep only the plain tail of each name: the run of ASCII letters, digits and ". - _ ~" at its end, which no charset or %-escape changes. If any name has no such tail, the list comes back empty and every page gets read. Bytes containing NUL always pass. Tests should pin down an escaped non-ASCII name, a UTF-16 page, a srcset and a CSS url() reference, and a name that ends in a non-ASCII character. The header comment needs rewording to match.